The 48 analysis-pack functions (EDATE, EOMONTH, NETWORKDAYS, WORKDAY, the base conversions, GCD, XNPV, XIRR and the rest) are registered so that formulas using them parse and save, but every one of them calculates to #NAME?. Users need these functions to return real results, matching what spreadsheets expect. The helpers they rely on also need to work: a single-cell reference passed the way the calculator passes references must be read as a value, numbers given where text is expected must be accepted, and dates must be checked against the workbook's date system.

Right now RegisterAnalysisPack walks a flat array of names, kAnalysisPack, and builds a TPendingAnalysisFunction for each one. That class's Evaluate always returns ErrName, so any formula calling, for example, EDATE comes back as #NAME?. The names, their order, location 0 (1 for the two ".INTL" names) and the "_xlfn." internal name for NETWORKDAYS.INTL and WORKDAY.INTL are all already correct. Only the evaluation is missing. The implementation classes are declared in the analysis date and math function headers, and this file needs to build the right one for each name.

A table of names plus a switch in the loop would work, but it splits each function's identity across two places. I'd rather pair every name with a small factory. A variadic Maker<T>(flags...) template returns a lambda that builds T from the name and internal name plus whatever fixed flags it captured. Wrapped in std::function, it sits next to the name in a TAnalysisEntry. That also handles the pairs that share code: DURATION and MDURATION are the same TDurationImpl with false and true, and NETWORKDAYS/NETWORKDAYS.INTL and WORKDAY/WORKDAY.INTL get the same treatment. std::function isn't constexpr, so the table becomes a function-local static vector inside AnalysisPack(). The loop in RegisterAnalysisPack hardly changes: it still computes intl from the ".INTL" suffix and chooses the "_xlfn." internal name, or the plain name otherwise. It then calls entry.Make. Order and count stay at 48.

Real functions now exercise the argument helpers, and some gaps show up. For a reference argument the calculator probably hands over a 3-D range value, not a cell range. GetArgumentValue only unpacks IsCellRange, so a single-cell 3-D reference would fall through and come back unchanged as a range value. TryGetRange should accept IsRange3D and build first and last with TAddress::Create from Sheet1/Top/Left and Sheet2/Bottom/Right. GetArgumentValue can then go through TryGetRange for both kinds and keep its rule: only a one-cell range on one sheet dereferences, and anything else is #VALUE!. AggregateArguments needs to recognise IsRange3D as well, or GCD, LCM and MULTINOMIAL would miss sheet references. The header comment on TryGetRange should mention 3-D ranges.

TryGetString currently calls GetAsString unconditionally. Functions like HEX2DEC and BIN2DEC are often given a number, so a non-string value should become text through ToString instead. TryGetDate checks serials by hand using kDays1904 and kLastSerial. I'd rather use TrySerialToDateTime from DateSerials.h with the workbook's 1904 flag so the date system and upper bound come from one place. A negative serial still fails with ErrValue, and wholeDays still floors first. Whether that helper treats the top bound exactly like the old `days < kLastSerial + 1` check needs a look. Once it's used, both constants go away.

For edge cases: flags such as DURATION vs MDURATION must not be swapped. The Maker lambda captures by value, so the flags stay valid for the whole life of the static table. Range-valued arguments spanning several cells must still give #VALUE! where a scalar is wanted. The header comment saying each function gives #NAME? has to go.

The existing test calls EDATE's Evaluate with no arguments and expects ErrName. That expectation is wrong now: EDATE takes a fixed count of two arguments, so an empty call should give ErrValue. The test should also keep checking the _xlfn internal name and the location of XNPV. Further tests should pin down a single-cell 3-D reference being read as a value, a numeric argument to a text-taking function, and dates in 1904 mode.